Stopping a service always blocks: stop() sends SIGTERM and then waits up to timeoutMs for the process to exit, failing if it has not. Callers that want to behave like the host's control call need a stop that only delivers the request and returns. They can then watch for the service to end through query().

Right now stop() looks up the stored pid and sends SIGTERM. It treats any failure other than ESRCH as access denied. After that it always watches /proc under a QDeadlineTimer built from timeoutMs. Since the process was started detached there is no child to wait on, so polling is the only option. A caller that just wants to post the request, as the host's control call does, has no way to skip that wait. I'll make a timeoutMs of 0 or less mean "don't wait": return success right after the signal is sent, or after ESRCH, which already counts as delivered. I prefer this to a separate function or a bool flag because the default of 30000 and every positive timeout keep their current meaning. I'll spell this out in the header comment, along with the point that query() is how a caller learns the service has stopped.

The test should use the process that ignores TERM. With a wait, stop() fails with ErrorServiceRequestTimeout. With 0, it returns true and query() still reports Running. That shows it returned without waiting rather than reporting a stop.